Test screenshots end up in different places. Some tests honour the QELT_FIGURE_DIR environment variable, but most hard-code the system temp directory, so the figures cannot all be collected in one folder for review. Every test that saves a figure should follow the same rule.

Right now this borehole test saves its screenshot by calling form.grab().save with QDir::tempPath() plus "/qelt-main-boreholes.png". Several sibling tests do the same, so QELT_FIGURE_DIR never reaches them. A few other tests, the contour and smooth-image ones, each define their own private figureDir() that reads the variable and falls back to the temp path. That leaves the rule copied in some places and missing in others.

I could paste figureDir() into every test file, but that would spread the copying further. I'd rather put a single SaveTestFigure(image, name) in a shared common/TestFigures.h. It picks the directory, uses the file name as given, and returns whether the save worked, so tests that check the result with EXPECT_TRUE keep doing so. QWidget::grab() returns a QPixmap while the rendered charts are QImages, so the helper has to accept both. In this file the change is only the include and swapping that one save call. A useful check is that with QELT_FIGURE_DIR unset the figures still land in the temp directory, and with it set they land in the named folder.